The run log workbook today has only two sheets: the journal of rows and the run's settings. Runs can now update people they find and work out which stored people the sheet no longer lists. The log says nothing of either. An operator who wants to see what a run changed, or who vanished from the sheet, has no record of it. The log should also show, for each changed attribute, the row, the person, and the old and new values. It should list every stored person no row matched, with department, personnel number, all their cards and the cards this run closed.

Right now writeRunLog opens a LogWorkbook, writes the journal sheet and then the settings sheet, and closes. The journal builds its own header, widths, frozen first row and autofilter over rows 0 to r. The import result now carries more. Each RowOutcome has a vector of AttributeChange entries with the attribute, whether it concerns the card, and the old and new text. ImportResult holds a vector of MissingPerson entries with id, name parts, department, personnel number, all cards and the closed ones. None of this reaches the workbook yet, so I need two more sheets, "Изменения" and "Нет в листе", written after the settings so the existing sheet order stays as it is.

Both new sheets have the same shape as the journal: a header row in the header format, fixed column widths, the header frozen, and a filter from the header down to the last data row. I can either copy that boilerplate twice or pull it into a small helper. I'll write writeTable. It takes the sheet name, a list of column titles with widths, and a callback that fills rows and advances a row counter. Afterwards it freezes panes and sets the autofilter to the final row and the last column. A std::function callback keeps each sheet's row logic next to its columns, so I need the functional header. I'll leave the journal alone rather than rework it now.

The changes sheet loops over every row outcome and every change in it. Each change gets one line: the sheet row number as a whole number, the person's log name through personLogName, the attribute text through changeAttributeText, then the old and new values. Rows with no changes contribute nothing, and an unchanged person simply doesn't appear. The missing sheet writes one line per MissingPerson. The name is the three parts joined with spaces and simplified, so an empty patronymic or first name leaves no doubled or trailing space. Then come the person id as a whole number, department, personnel number, and cards and closed cards joined by newlines in the wrap format so several cards stay readable in one cell.

The edge case is an empty table. With no changes or no missing people, r stays 0 and the autofilter covers just the header row. That is still a valid range, and the sheet still gets written. I'd rather always have four sheets than have the sheet count depend on the data, because a fixed layout is easier for operators and tests. The callback advances the row counter, and the helper only reads it afterwards for the filter range.

The tests should now expect four sheets, in the order journal, settings, changes, missing. That holds even for a result with no updates, like EveryOutcome. A month-end fixture should check content. It needs an updated person with a department change and a card expiry change, an unchanged person who contributes no line, and two missing people. One of those has two cards with one closed, and the other has only a last name. That pins down the row count, the joined names, the newline-separated card cells and the filter range on each new sheet. The LibreOffice open check should also cover the extra sheets.